The copy code repeats the same directory-reading loop in several places: clear errno, call readdir, treat a null entry as either the end or a read error depending on errno, and skip "." and "..". Each copy handles errno slightly differently, which makes it easy to confuse a read error with the end of the listing, or to let a stale errno leak through. I want the directory walks in this file, and the similar ones elsewhere in the copy code, to share one way of listing entries, with no change in what any caller returns or which errno it leaves.

Today `holds_staging_leftover` and `find_staged` each run their own readdir loop. `holds_staging_leftover` returns true if the stream cannot be opened, on a read error, or when an entry both `looks_staged` and is `staged_by_root`, in which case it sets errno to `STAGING_LEFTOVER`. It resets errno after each entry so that a failed check does not look like a read error. `find_staged` skips "." and "..", and skips the target's own `name` and `backup` unless `staged_inside`. It copies the first entry whose identity matches `staged_identity` and sets ENOENT when the listing ends with no read error. The header is gaining a template, `for_each_listed`, that clears errno before every readdir, skips the dot entries, and stops when the visitor returns false. It returns false both when the visitor stops the walk and on a read error, so each caller has to tell those two cases apart itself.

I do that with a flag that the lambda sets: `found` in one function and `moved` in the other. The lambda returns the flag's negation, so the walk stops on a hit. In `holds_staging_leftover`, a false result means true. errno becomes `STAGING_LEFTOVER` only when `found` is set, and otherwise keeps whatever errno the failed open or readdir left. The dot entries are now skipped before `looks_staged` runs, which probably changes nothing. In `find_staged`, a false result returns `moved`: true after a hit, and false with the read or open errno otherwise. A complete walk sets ENOENT. Clearing errno inside the helper replaces the explicit reset the old loop needed after `staged_by_root` or `identity_at` fail.

The same conversion applies to `digest_entry`, `for_each_listed_entry` and `read_staged_names`. Tests should cover these cases:
- a leftover entry gives true with `STAGING_LEFTOVER`
- a clean directory gives false
- `find_staged` skips the target's own names when not `staged_inside` and returns the moved name
- no match ends with ENOENT